Two things about calling an etcd cluster need fixing. A write moves to the next endpoint only when the connection is refused or the member says it has no leader, so writes that provably never left the client still fail. And after a member fails, the next call starts on that same dead member again. Writes should fail over whenever nothing could have reached etcd, and after a failure the next call should start on a different member.

Today each call starts on the endpoint that last answered. A read fails over on any error while its deadline allows. A write only fails over on a refused connection or a "no leader" answer, because once a write may have been proposed, sending it again could apply it twice, so the failure is reported as Outcome::unknown. Lease renewals behave like reads. The write rule is narrower than the real invariant. A connect that times out or fails in some other way never reached etcd either, and neither did a request where not one byte was written. Both cases can safely be retried. On top of that, always starting from the last responder wastes time on a member that just failed.

I'll widen the write test to "no connection made, or zero bytes sent, or no leader". Anything past the first byte stays unknown, because it cannot be told apart from a partial proposal. I'll also move the starting point to the member after the one that failed. The header comment needs updating to match. Tests should check that a write fails over on a connect timeout and on an unsent request, that a write with a partial send is reported unknown and not resent, and which endpoint the next call starts on after a failure.